The command-line placer does not guard its files well. If the board path names a FIFO or a device, loading can block or never finish. An answers file or settings file that is missing or unreadable is only noticed late. Nothing stops the settings file from landing on top of one of the board's inputs. An in-place save of a board opened through a symbolic link replaces the link itself, not the file it points to. Each of these should stop up front with a clear message and the proper exit status, before any work is done.

Today `LoadBoard` hands the path straight to `io::LoadBoardFile`. If the path is a FIFO or a character device, the reader can wait forever or read without end. So before that call I `stat` the path. If it exists and is neither a regular file nor a directory, I print "not a regular file" and return `kExitUsage`. Directories go through unchanged, because the reader already gives its own message for those. A missing path also falls through, so the reader keeps its current wording for that case.

`OpenDialogs` currently starts with an empty problem string and lets `DialogEnvironment::Create` fill it in. I want the file checks to come first, using the shared helpers in PathChecks. The answers file is checked only when one is given. The registry path is the one from the options, or else `FileRegistry::DefaultPath()`. I check it as an input with the extra flag that, judging from its use, probably means it may be absent on a first run. That still needs confirming in the helper. Once a board is loaded I also ask `io::OverwrittenInput` whether the registry would overwrite any of `LoadedFile->inputs`. If so, I fail with `kExitCannotWrite`, since this is an output clash and not a usage mistake.

For in-place saves, `LoadedFile->path` may be a symlink. Writing a replacement file at that path swaps out the link and leaves the real board untouched. I resolve the path with `fs::canonical` using the error_code overload and fall back to the raw path if resolution fails, so a save never throws at this point. An explicit output path is still used exactly as given.

The caller in the place command gets a matching pass, `CheckOutputs`, which runs after loading and before placing. It covers the output board, the report and the pictures folder. In that check, the board's own path is taken out of the input list for in-place saves. Tests should cover:
- a FIFO as the board, which must return quickly with `kExitUsage`;
- a missing answers file;
- a settings path equal to a board input, giving `kExitCannotWrite`;
- an in-place save through a symlink, where the target is updated and the link survives.